During a sequential scan, the block cache fills every empty slot before it reuses blocks the scan has already passed. A single scan therefore grows to take all the cache memory. Blocks behind the scan should be reused first, so that a scan only occupies the memory it actually needs.

Right now `Victim` hands back the first `kEmpty` slot it finds. It looks for slots behind `floorBlock_` only once no empty slot is left. A forward scan keeps producing blocks below the floor that will never be read again, but it still pulls in fresh empty slots until the cache is full. The fix is to change the order. First I pick the non-loading slot below `floorBlock_` with the lowest block number. If there is none, I fall back to an empty slot. After that comes the existing longest-unused fallback.

The scan loop now has to skip `kEmpty` slots explicitly. An empty slot's `block` field is probably stale and could be below the floor, which would make it look like a "behind" slot. `kLoading` slots stay excluded as before. A test should run a scan through a cache with plenty of free slots and check that the number of non-empty slots stays small and does not grow toward the full cache size.